On a small screen, such as 1280 x 1024 at scale 2, a window larger than the work area is moved in and sized down. Its controls can then end up cut off, outside their parent, or on top of each other. Every control should stay visible: the window either lays them out for the size it got or lets the user scroll to them.

Today FitOnScreen moves a window into its screen's available area and then sizes it down where it is larger. Anchors and alignment then relayout the controls for the smaller size. For the main window that works, because its corner buttons simply move in. In other windows, shrinking pushes a control past its parent's edge or onto a sibling it did not cover before. I could always scroll, or never scroll. Instead I take the layout faults (controls outside their parent, overlapping pairs) before and after the resize. I keep the relayout unless it adds new faults. Faults the window already had do not count. The controls of scroll boxes are skipped because the boxes scroll their own controls.

When it does add new faults, I put the bounds back as they were at full size and reparent the control widgets into a scroll area. They keep their stacking order and their shown state. AlignRect has to report the full surface while scrolling, so alignment does not collapse them again. The focused control must scroll into view. Scrolling stops on the next show. Tests should check both cases: the main window without a scroller and with its corner buttons inside, and every scrolled window reaching its bottom-right corner.